The PNG writer copies the significant-bits setting straight into the sBIT chunk. When that value comes from a 16-bit source (widths like 13), or has a zero for one channel, the file gets an sBIT chunk that is invalid for 8-bit samples, and libpng reports an error. Saving must always produce a valid sBIT chunk, or none at all, so that re-saved images stay readable.

Right now WriteSignificantBits returns early when SignificantBits is below 1 or the image is grey. Otherwise it splits the 32-bit value into four bytes and writes three of them, or four when there is an alpha mask, with no check. A value of 0x0D0D0D taken over from a 16-bit file gives widths of 13. A value like 0x050005 gives a green width of 0. Neither is allowed for 8-bit samples. I could reject the whole chunk, but as far as I can tell every file that carries sBIT here has 8-bit samples. So I clamp each byte separately: 0 or anything above 8 becomes 8 ("all significant"), and valid widths are kept.

The test should encode a small image with several SignificantBits values and check the sBIT payload. 0x0D0D0D should give 8,8,8 and 0x050005 should give 5,8,5. With a mask, 0x04030201 should give 1,2,3,4, which also checks that the fourth byte is used. A value of 0 should produce no chunk. Every output must also decode with libpng without error. A broader round-trip over the conformance suite is probably worth adding too.